The serial-device test file does not match the project's formatter output. The baud-rate table in EveryBaudRateReadsBackExactly is packed to a different width and alignment than the formatter produces. The "pty drops mark parity" entry in RefusedSettingsSayWhyAndChangeNothing runs past the column limit. A format check would flag this file. I want it brought into line with pure layout changes, keeping every value, message and test behavior exactly as it is.

Right now the rates array in EveryBaudRateReadsBackExactly holds the same 22 baud values over three lines with nine per row and four on the last. The formatter wants them packed over two lines with eleven per row, and the column alignment shifts to match. In RefusedSettingsSayWhyAndChangeNothing, the mark-parity case sits on one long line with its lambda and its Chinese message. The neighbouring space-parity case already breaks its message onto a continuation line. So the fix is to wrap the mark-parity entry the same way, with the message on its own line. I'm taking the formatter's layout rather than hand-tuning, because any other arrangement would just get reflowed on the next run.

This only moves whitespace. The rate list keeps its order, including the deliberately odd values 12345, 74880 and 31250. Nothing is added or dropped, and the refusal message strings stay byte-for-byte identical. Other files are getting the same formatter pass, for example the LineRefusal comment spacing and the lambda wrapping in the termios round-trip cases. So this file should probably go in the same sweep. No new test is needed. The existing tests should still build and behave exactly as before, and a format check over the file should report nothing further.